When a printed file is handed to a print server, the print history shows it as "printed" and says nothing more. Whether the server's job later completed, failed or was canceled is never recorded. The history should remember the server's job for such a record and its latest known state. That state should appear in the history view, and it must be kept when old records are dropped. Without it, a user looking at the history cannot tell a file that really came out of the printer from one the server lost.

Today AppendHistory writes one HistoryLine per record through AppendWholeLines, and the log is append-only. The only thing that amends a record later is a purge mark. ReadHistory applies such a mark to the newest matching record by walking backwards. DropHistoryBefore rewrites the kept records and re-emits their purge marks. A record has nowhere to hold a job id or a job state that changes over time.

I want the state to change without rewriting the log, so I will add a separate job mark line instead of adding fields to the record line. The mark carries the id, time, job id and state. Later marks simply override earlier ones, because ReadHistory applies every mark in file order to the newest record with that id, so the last mark wins. When a record already has a job id at append time, its first mark goes into the same AppendWholeLines call, so the record never exists without its mark. MarkHistoryJob appends later states. DropHistoryBefore has to write one job mark with the latest state when it keeps such a record, or the state would be lost on rewrite. The job mark can be recognised before or after ParsePurgeMark is tried, since ParseJobMark checks for exactly five fields with the word "job".

A test should pin down several things. The state written together with the record reads back. Each later mark (failed, canceled, completed) replaces the earlier one. A record without a job reads as None. After DropHistoryBefore the job id and the last state are still there. It should also check that JobStateCaption gives each state's caption.